The event list, the record of which file it was last loaded from or saved to, and the free functions that load and save it are spread across the app state. Any caller can change one without the other. The list and its file bookkeeping should be owned together, and callers (the fuzz harness included) should load and save through that owner.

Today the fuzz harness reaches the list through `state_.Events`. It calls `LoadEventList(state)` and `SaveEventList(state)`. Those functions read and write `state.Events` and `state.ListedEventFile` directly. Load empties the list and forgets the listed file before reading. It keeps the events read before any failure and then rethrows. Save keeps a `.bak` copy when the list does not hold the file as it stands now. Because the list and `ListedEventFile` are separate fields, nothing stops code from touching the list and leaving the identity stale. I am moving both behind a `state.events` member with `list()`, `load(path)` and `save(path)`. Callers then pass `EventFilePath(state.DataDir)` explicitly, much as `SaveEventListTo` already takes a path.

In this harness the changes are mechanical. `events()` returns `state_.events.list()`, `Load` calls `events.load`, and the post-load save calls `events.save`. The catch of `platform::ConvertError` mapping to `Outcome::BadDate` must still work, so the new load probably has to rethrow the same exceptions. The fuzz properties are the test to rely on. A failed load still keeps its partial events, those events save whole, and they load back the same. The setup dialog, the benchmark and the unit tests need the same updates.